The settings window's test file has grown repetitive and slow to read. The input filter is tested three times: once on plain strings, once through typing, and once through pasting. Each has its own table and slot. The file also carries its own office call deadline, checks the wait windows, and describes the missing-template case with three overlapping flags. I want one table-driven test that drives the filter only through a real box, by typing or pasting. I want the missing-template cases to say which template is missing. The file should keep only what it needs.

Today the filter is exercised in three separate places. filteredText calls margins::filteredText directly with a text and a limit. typing sends key clicks into a box. pasting puts text on the clipboard and pastes it into box 6. All three check the same rule: digits and a point up to the first other character, and empty when the number goes over the box's limit. Only the last two go through the box, which is what a user touches. The direct calls add nothing that a paste into a box of the same limit would not show. Having three tables also means a new case has to be placed by hand into one of them.

I am merging them into a single filter test whose rows carry a paste flag, the box number, the input and the expected text. Typing uses QTest::keyClicks. Pasting sets the clipboard and sends QKeySequence::Paste. Both then check the text and that the cursor sits at its end. The limit comes from the box, 10 in boxes 1 to 4 and 5 in boxes 5 to 8, so each former plain-string row keeps its meaning. Rows with limit 10 go to box 1 and rows with limit 5 go to box 5. Two of the three former paste rows move from box 6 to box 5, which has the same limit of 5, and the number-and-unit row goes to box 1. Setting the clipboard in typing rows does no harm, and it keeps the body free of branching apart from the single paste-or-type choice. A small lambda for the rows keeps the table readable and lets the full-width digit and the 厘米 unit sit in UTF-8 literals. I am keeping the separate tests that follow the box's behaviour after the program changes the text, and the long-paste case, because they check more than one string in and one string out.

For missingTemplate, the three bools allowed combinations that never occur. A single TemplateKind column naming the missing one says what the row means. I write both placeholders, remove the missing one, and for the original also create a folder at its path. That reproduces both existing rows exactly: the duplicate absent, or the original being a folder. The eight-box emptiness check reads better as one comparison against eight empty strings through a boxTexts helper. I still need to confirm that helper is available to this test class.

The initTestCase that sets a 30-second callDeadline goes. The other test files are dropping their per-file deadlines too, so the default engine options are probably meant to be enough or set once elsewhere. I should check that before relying on it. The waitWindows test leaves this file along with its includes: waitwindow.h, QLabel and <algorithm>. marginfilter.h is no longer needed once nothing calls filteredText directly. Whether the wait windows are still checked somewhere else needs a look, so that their title, size and ownership do not go untested by accident.

The header comment must drop "wait windows" so it describes what the file still covers.

What the new test must pin down is the same behaviour as before, case for case. For typing, a letter after a number is dropped, 10.00 and 5.00 at the limits stay, and 10.5 and 5.01 empty the box. Typing goes on after emptying, and a leading point or blank is handled. For pasting, only the leading run of digits and points survives. A leading blank or a minus empties the box, while a lone point and 1.2.3 pass unchanged. Every row must also check that the cursor ends at the end of the text.